When the main window is narrow, the status-bar texts get cut off mid-character and there is no way to read the rest. Long game descriptions, results and messages suffer most. Player names on the players pane have the same problem on a narrow card. The fix should work like this: a text that doesn't fit ends in "…", and its full wording appears in a tooltip. A text that fits is shown unchanged, with no tooltip.

At the moment, CMainFrame::OnCreate builds the message pane as a plain QLabel. It fills each indicator from ID_INDICATOR_KIND to ID_INDICATOR_TIME by calling setText on the QLabel that AddIndicator returns. A QLabel simply clips whatever overflows its width. So when the status bar runs short of room, a long kind or result text is chopped off. The player caption is the same kind of QLabel.

Eliding in each caller would spread the logic around and get stale when the label resizes. I'd rather use a single ElidedLabel that keeps the full text and redoes the elision on resize. FrameWindow's AddIndicator, Indicator and m_indicators switch to that type. SetIndicatorText goes through SetFullText, so the stored text stays whole and text() returns only what is displayed. Since the stored text must survive, the loop in OnCreate calls SetIndicatorText instead of setText on the returned label. The message pane becomes an ElidedLabel too.

Tests should cover several things. At the frame's minimum size, a long result or kind text ends in U+2026, fits within contentsRect, and carries the full text as its tooltip. A short move text stays as it is with no tooltip. FullText should hold the original string either way.